The TR-6 challan screen needs to run on the shared grid voucher form, but that form cannot express how the challan behaves. The challan asks its own wording when starting a new voucher or deleting one. It checks edit and delete permission against the voucher's stored date. Its line account columns take no typing, and a line may keep an amount of zero. Its empty-search message has its own title. Separately, edit and delete should compare against the total as it was stored, not the total currently shown. Without this, the challan would need its own copy of the whole form.

Today frmGridVoucher hardcodes the "Do you want to add new voucher?" question in numberValidate. EnterNewState and SetGridAccountByCode are private, so a derived form cannot reuse them. The column kinds in InitVoucherWindow always make code and name editable. The stored state only keeps readActId_ and readEffect_. DeleteVoucher takes its amount from Round2(Val(lblTotal->text())), which is whatever the screen shows, not what was read from File1.

I'd rather extend Config than subclass around each difference, because the form is already configured that way (newWithoutQuestion, amountToNextLine, errorPrefix). The challan's wording and flags go in as fields whose defaults keep the current behaviour. That means newQuestion and deleteQuestion, guardWithDocDate, fixedLineAccounts and zeroLines. The empty-series title is an optional; left unset, it keeps the present "Search " plus caption title. fixedLineAccounts just turns the code and name columns read-only in colKind_. Search becomes a virtual PickVoucher that writes into lngFile1Id and leaves it alone when nothing is picked. guardDate gives the edit/delete guard either the stored date or the usual one. EnterNewState and both grid account look-ups move to protected so the challan can call them. A private takeLineAccount holds the shared part of the look-up: checking the account against the header and the other lines, then putting it on the row.

For the amount, I add readAmount_. ShowVoucher sets it from DocAmt, rounded. ResetVoucher and EnterNewState clear it. It travels with readActId_ and readEffect_ to both SaveVoucher and DeleteVoucher, and DeleteVoucher no longer takes a separate total. The save side also now reports the number actually stored, so txtDocNo[1] must show it after saving. The delete question and zero-line rule still need wiring where the delete prompt and checkLines live.

Tests should pin down a few things. With default Config, the questions, editable columns and search title stay the same. A challan config makes the code and name cells ignore keys and accepts a zero line. Deleting after the displayed total changes still passes the stored amount. A fresh voucher has readAmount_ at 0. After a save whose proposed number was taken, the number field shows the stored one.